When the program runs as the console build, its error and information messages still pop up as Windows message boxes. The console build should report on the console, with errors on the error stream and information on standard output, so it works in scripts and terminals without anyone clicking through dialogs.

RunWindowsProgram already receives a `console` flag, but the two message callbacks passed to RunProgram ignore it. Both callbacks always call MessageBoxA with the text and the caption. The silent-window factory already writes through WriteError, so console-aware output helpers exist. Besides the dialog-window factory, only these two callbacks still assume a GUI. I will capture `console` in both lambdas and branch early. The error callback returns WriteError on the caption, a CRLF and then the text, so the caption is not lost on the console. The info callback writes only the text through WriteOutput. WriteOutput takes an out-parameter for an error string, so I pass a throwaway local. It probably returns a value, so I cast the result to void to keep the lambda's return type void on both paths.

Keeping MessageBoxA as the fallback leaves the GUI build unchanged. I choose this over a separate console-only set of callbacks because the rest of the wiring is shared. A test should check that in console mode an error lands on the error stream with caption then text, an info message lands on standard output, and no dialog is created.